When a JSPB text fails to parse, the error reports quote the offending outside text in full. A 20,000-byte string or array dropped into a field therefore produces a report just as long. That floods logs and makes the problem hard to read. Each report should stay a short line. Any quoted value past a fixed size should be cut at a character boundary and followed by its total length, so the cause is still visible at a glance.

Today the parse errors embed the rejected value verbatim, for example "Invalid integer'…'". Any value, however long, lands in errors_ whole. The other tests now expect a bounded form of it: at most 256 bytes, cut where a character starts, then an ellipsis and "(N bytes)". So the fix belongs in the quoting helper that every report goes through, not in each error site. Capping per site would miss some paths, and cutting at a raw byte offset could split a multibyte UTF-8 sequence. The unit tests cover the exact cut points.

This fuzz test guards the overall property across whatever code paths a long value can reach. From the existing seeds it builds 300 texts. Into each it inserts one value of 300 to about 20,300 bytes, right after a '[' or ',', so it is read where an array element or field value is expected. The values vary in kind: a long quoted string, an unterminated string of control bytes, a long array, a run of two-byte characters, and an object with a huge numeric key. Whatever fails, every error must be under 800 bytes, which leaves room for the message around a 256-byte excerpt. To show the test is not passing vacuously, more than 30 errors must carry the " bytes)" marker. The seeds come from fixed values chosen by the test parameter, so runs repeat.